When a query to the box grid spans more than one cell, the ids collected from those cells are sorted and de-duplicated on every call. This is a hot path: object passes query the grid over and over. The sort costs more than it should when the ids are small and densely numbered, which is the usual case. I want the multi-cell result to come out ascending and free of repeats, exactly as it does today, but more cheaply for ordinary id ranges. Ids spread very widely must still be handled correctly.

At the moment `cBoxGrid::Near` appends the id list of every touched cell to `m_result`. If more than one cell was touched, it runs `std::sort` and then `std::unique`. The duplicates come from boxes filed in several cells. The sort is the main cost of a wide query, even though the ids usually lie in a small, dense range. A bitmap keyed by id gives ascending order without comparisons: set a bit for each collected id, then read the set bits back in word order and clear each word as it is read. The bitmap is then clean for the next query and never needs a full reset. I track the lowest and highest word touched so the read-back only scans that span, not the whole bitmap.

I size the bitmap in `Build` from the largest id, with one bit per id up to that id. It cannot grow without bound. At or above `kMaxSeenIds` (2^22) I leave it empty, and the merge falls back to the existing sort-and-unique. That way a few huge ids cannot force a large allocation. Since `Build` records the largest id of all the boxes, every id placed in a cell and every unbounded id fits in the bitmap. I still bound the read loop by `m_seen.size()` as a guard. `Clear` has to empty `m_seen` too. I put the merge in its own private `MergeResult` and declare the bitmap in the header.

The test should run the brute-force comparison twice. The first run uses dense ids, which takes the bitmap path. The second uses ids at a large stride, so the largest id passes the limit and the merge falls back to sorting. Each run checks that results are sorted, have no repeats, and match a walk over all boxes. Because grid results are now reliably ascending and unique, `cObjectPassIndex::FlaggedNear` can combine them with its moved list through `std::set_union` rather than sorting again.